Exports from a dBase folder are slow in two places. A plain read of a whole table, such as "select * from student", first loads the file into the query engine even though nothing needs filtering or sorting. And an export asks a query for its row count before reading it, which makes joins, DISTINCT and ORDER BY queries cost about twice as much. Both should get faster. Results must not change: same column names, values, value types, NULLs and row order. Deleted records stay hidden, changes already made in the folder stay visible, and errors for bad columns or tables stay the same.

Today every select on a Folder probably goes through FolderEngine. That means the table's file is loaded into the SQLite database before the statement runs, even for a bare column list from one table. Cursor::rowCount on an engine cursor is probably answered by running the statement a second time or stepping it through. For the exports, which count a query and then read it to show progress, that doubles the work of the expensive queries.

For plain reads I want a path that skips the engine. sql::plainSelect recognises only "SELECT * | name, name FROM name" with an optional trailing semicolon, with no keywords standing in for names. FolderEngine::plainScan then hands such a statement to a TableScan that reads records straight from the file, decoding text through the code page and reading plain integers directly. It must step back to the engine whenever its answer could differ. That covers parameters, a table this connection has already loaded (by SQL name or by the file's SQL name, since an UPDATE may have changed its rows in the engine only), and an unknown column, where the scan reports itself invalid so the engine raises its usual Error. Making the engine faster at loading would not help here, because the load itself is the waste.

For counting I considered wrapping the query in SELECT COUNT(*), but that still runs the join or sort twice. Instead, FolderEngine::store runs the statement once into a temp table whose columns have no declared type. The count comes for free, and every value keeps the storage class the query produced, so integers stay integers and text stays text. The counted cursor then becomes a snapshot: an update after counting is not seen. I accept that and want a test to state it. I'll also open the connection with SQLITE_OPEN_NOMUTEX, since a folder and its cursors stay on one thread and the per-value lock shows up in reads. The temp store gets its own cache size. Stored tables left behind by dropped cursors have to be cleaned up, which dropLeftStored is meant to handle.

The edge cases I care about start with names: upper case, a trailing semicolon, quoted names like "RESULTA", and file names with extensions like MARKS.PR. Deleted records must never appear. Repeated column names in joins must survive the temp table, because its columns are c0, c1 and so on, and the cursor has to keep the query's own names. Empty results should count zero. A cursor counted halfway through reading must keep its position. Releasing one counted cursor while another still reads must not disturb the reader.

The tests are the ground truth for "same results". A dump helper writes the column names, the row count, and each value as its type name plus text, or a marker for NULL. For each plain statement, the direct read on a fresh Folder must equal the engine's answer to the same statement with "where 1 = 1" appended, and must not contain "Deleted Row". Unknown column and unknown table must still throw Error. After an UPDATE, a plain read must see the change, which guards the already-loaded check.

For counted cursors I compare a cursor counted first against one read first and counted after. The two counted dumps must match, the cursor read first must read as many rows as the count and then report that count, and the count must match the dump length. A snapshot test shows that an update after counting stays invisible to the counted cursor and visible to a new query. It also checks that resetting one cursor leaves another reading R003 then R002 correctly.